Today the engine can only run pages on the simulated backend. Setting CEF_SIM_CONTENT_BACKEND to anything but "simulated" is rejected, and leaving it unset also gives the simulated backend. A real application then shows nothing real on screen. The Chromium backend should be selectable as "chromium", and it should be the default for applications. Processes under test control should keep getting the simulated backend when the setting is unset, so existing tests behave as before.

Right now choose_content_backend reads CEF_SIM_CONTENT_BACKEND and falls back to "simulated" when it is empty. It rejects every other name with a reason string and otherwise stores simulated_backend(). To make Chromium the application default, the fallback has to depend on the caller. I'll use under_test_control() to choose "simulated" for tests and "chromium" otherwise. "chromium" also needs to become an accepted explicit name. An unknown name still returns the existing "names no content backend" reason. Picking Chromium is not enough on its own, because the browser may not be installed or able to start. chromium_unavailable() reports that, and the two kinds of caller need different outcomes. Under test control I return the reason, like any other failure, so the harness sees it through cef_initialize. An application has no one reading that return value and would otherwise run with an empty screen. For an application I write a single "cef: " line to stderr with a raw write and _exit(1), which avoids depending on stdio or static destructors at that point.

The header comment on choose_content_backend needs updating to describe both names and the defaults. Tests should check four things. With the setting unset under test control, the result is simulated. An explicit "chromium" under test control with Chromium missing returns the reason. Any unknown name still returns the error. A real headless Chromium serves a page through the runtime's scheme handler factory.